When the editor asks the device to save and a track file cannot be written, the user should be told which file failed and why, once for each failing track. The other tracks should still be tried, and the connection should stay up so later commands apply. Otherwise a bad sync folder can quietly lose work or cut off the editing session.

The save command writes one file per track into the sync folder, and the existing test only covers the case where every write succeeds. What happens on a failed write still needs a look. I suspect the handler either stops at the first track that fails or passes the error up through sync_update as if the connection were broken, and it probably says nothing through the report hook. A folder the device cannot write to is a local disk problem, not a fault in the protocol. So the right handling is to report the path with the system's reason for each track, go on to the next track, and return normally so the socket stays open. Aborting the whole save would hide which tracks got through. Dropping the connection would also lose the editor's later key edits.

To get a failure I can reproduce, I make "sync" a plain file. Opening sync/demo_a.track then fails with "Not a directory". The test registers two tracks and collects the report lines. It sends a save followed by a key set, then checks four things: sync_update returns 0, the device is still connected, there is exactly one message for each track in order, and the key after the save reaches track b.